The logon header keeps its own copy of the "Invalid data received" text, which the protocol header also defines. The two copies can drift apart, and the user would then see a different message depending on which path reports the error. There should be one source of truth for this wording.

Right now LogonTexts::kInvalidData is a literal string. A comment above it says it mirrors kLogonInvalidDataText in comms/zarvel_protocol.h, but nothing enforces that, so an edit to either copy silently breaks the match. The fix is to include comms/zarvel_protocol.h in this header and define kInvalidData from kLogonInvalidDataText. The stale comment then goes. I would rather alias than delete kInvalidData, because existing callers keep using the LogonTexts name. This assumes the protocol constant is usable in a constexpr std::string_view initializer, which I still need to check.

Because the header now pulls in the protocol header, the .cpp no longer needs its own include of it. That file does need <vector> for UnableToConnectText. There I can also stop copying kUnableToConnect into a std::string just to size the buffer and use a string_view length instead. A test should assert that kInvalidData equals kLogonInvalidDataText and that the formatted unable-to-connect text is unchanged.